The start window that lists the four save slots looks up each slot's labels (name, days, season, year) through four near-identical accessors, each holding its own copy of a label table. The same slot layout is written down four times, so a change to it risks the tables drifting apart. A single place should describe which labels make up each slot. Also, the "open game" notice should stop showing an internal form name to the player.

Today slotName, slotDays, slotSeason and slotYear each build a four-entry array of Label pointers and index it with n - 1. Together they describe a grid of slots by fields: Label1–4 for names, Label6/9/12/15 for days, Label7/10/13/16 for season, Label8/11/14/17 for year. Because the grid is split by column into four functions, nothing ties one row together. I want one slotLabel(n, field) that holds the whole grid as rows of four, one row per slot, with kSlots rows. Each row reads name, days, season, year, so a slot's labels sit next to each other and can be checked at a glance. I keep the four named accessors as one-line inline wrappers in the header. Callers and tests that use slotName and the rest keep working, and the header comment gives the field numbering 1 to 4. Indexing stays 1-based with no bounds check, the same as before. I should confirm kSlots is 4 wherever it is defined.

Separately, the Label19_Click message names "(FrmMain)", which means nothing to a player. I drop it and keep the rest of the text and the %1 campaign name. Tests should still check that every slot's name caption and slot 4's year caption map to the right labels.